The reading helpers in the track edit dialog and the main window offer only one guess. よみを推定 and かなに変換 each compute a single result and then stop to ask a yes/no "change?" question. The user cannot see other candidate readings, and the question is an extra step for something they can already undo.

The field menus should list the candidates, and picking one should replace the field undoably with no question. A その他… entry should let the user type a reading themselves.

よみを一括推定 should open a dialog instead of a yes/no box. It should show one row per empty reading with its candidates, let the user pick or type a reading and untick rows, list the names it skipped and why, and refuse on OK any ticked reading the field would not accept.

Today `ReadingActions` is built from a dictionary alone. `TrackEditLogic::FieldMenu` gives the よみ field one item that runs `OnSuggestReading`, and gives the name field two items that run `OnConvertName` with hiragana or katakana. Each of these goes through `SuggestReading` or `ConvertName`, which show an information box. The box holds `messages::kChangeQuestion` and a line such as "トラック2のよみ:  → しょうじょ", and the field is replaced only on Yes. The titler window has the same pattern in its own `OnSuggestReading` and `OnConvertName`. The core problem is that a reading often has several plausible candidates, but the user only ever sees one. On top of that, every choice costs a modal question, even though `ReplaceText` already makes the change undoable.

I'll make the menu items carry submenus. The candidates become leaves, and picking a leaf puts that text straight into the field. The よみ item ends with an empty-labelled entry, probably a separator, and then `messages::kOtherReadingItem`, which selects the よみ text so the user can type over it. `TrackEditLogic` then just hands `ReadingActions` a "put" callback and a "select" callback. That is cleaner than keeping the On… methods around and teaching them to ask which candidate to use. A chooser dialog for a single field would be heavier than a submenu and would bring back the very step I want to remove.

In this test file, `Labels` has to flatten one level of submenu as "item > sub" so the expected menus can be written out. The dictionary gives しょうじょ for 少女, so the よみ menu should read suggest, suggest > しょうじょ, suggest > (the empty entry), and suggest > その他…. The name menu should be hiragana > しょうじょ and katakana > ショウジョ. Running every command from `DialogMenu` should produce three replacements in order: よみ, name, name. It should leave the name as ショウジョ, select the よみ field, and show no boxes at all. I still need to check that `MenuCommands` walks into submenus and skips the entry with no action. The `ReadingActions` constructor gains a second argument, which is probably a path to learned readings. I pass an empty string here so the test never touches a real file, in the same way the titler rig points `learnedReadings` at its temporary directory.

For よみを一括推定, I'll put the behaviour in a view-independent logic class with a fake view, following the pattern of the port settings logic. That keeps it testable without any windows. Each row shows "label: reading (source)", for example "よみ: よねつげんし (米津玄師)" and "トラック2のよみ: しょうじょ (少女)". The first row starts selected and its candidates are shown. Typing into the reading box rewrites the selected row. Selecting another row loads that row's reading into the box. The skipped names, each with its reason, are shown as given.

The edge cases are on OK. If a ticked row's reading is empty, or is something the field would not take (such as kanji like 少女), the dialog shows a warning and stays open. Once that row is unticked, OK closes the dialog. It then writes the readings and tick states back into the choices, so that row 0 holds よねづけんし and row 1 is unchecked.

Beyond this file, `TitlerLogic` loses its On… handlers and gains `ReadingItem` and `NameItems` built the same way. `FillReadings` takes a callback that opens the chooser. The testing helpers need `FakeReadingChoiceView` and the new message constants. The titler tests that relied on `ChangeQuestion` answers have to be rewritten around the menus.